Each bench tool carries its own private copy of a helper that reports the process's CPU time in milliseconds, built directly on getrusage and <sys/resource.h>. The FTP upload benchmark and the send-run benchmark each define an identical copy. That duplication means any fix or port (for instance to a platform without getrusage) has to be made once per tool, and the copies can drift. The bench tools should share one CPU-time measurement so they report cpu_ms figures computed the same way.

Right now this tool defines cpuMilliseconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to milliseconds. The tool uses it in two places. It brackets ftp.Connect() to get connect_cpu_ms. It also prints the process total as cpu_ms in the final result line, and that value is not a delta. The send-run benchmark has a byte-for-byte copy of the same function. It uses the copy as a before/after delta around SendRun::run. The duplication also forces both tools to include the POSIX header themselves.

I'll move the function into a shared header, bench/common/ProcessTimes.h, under a bench namespace. Both tools will include that header and call bench::cpuMilliseconds(). I'll drop their local copies and their <sys/resource.h> includes. The shared function has to keep the same meaning: user plus system time of the whole process, in milliseconds, as a double. The output lines must not change. This tool's cpu_ms stays the absolute total, and the other tool's stays a delta. Changing what gets measured is not part of this work. I also need to check the bench build setup. Whatever builds these tools has to find the new header, and the new source file if there is one.

Because the change is mechanical, a test only needs to pin a few things. The shared function must return a non-negative value that never decreases across calls. It must grow after a busy loop. Both tools' printed key=value formats must stay exactly as they are.